The large-data-set GUI tests time their own work. They start a QElapsedTimer, print milliseconds or microseconds to stdout, and record open_ms and redraw_ms as gtest properties. Those numbers mean little. Each one is a single cold run inside the test suite, they are mixed in with pass/fail output, and nothing compares them over time. The tests should only check correctness: every record loads, the picture renders, the rubber band does not re-render, and the selection round-trips. Speed should be measured by the project's proper benchmark harness, where repeated, comparable numbers are possible.

Right now each of the three LargeDataSet tests wraps its work in a QElapsedTimer. The open-and-option test captures openMs and redrawMs. It passes them to RecordProperty and prints them with printf. The rubber-band test divides nsecsElapsed by the number of moves to get a per-move figure. The selection test times setSelectedRows together with processEvents. None of these numbers is asserted. They are only printed. The real checks are the EXPECTs on the row count (32766), on renderCount being greater than zero, on renderCount staying equal to the value taken before the drag, and on selectedRows matching.

The problem is that a gtest is the wrong place to measure speed. It runs once, usually on a debug or sanitizer build and on a busy CI machine. The printout gets lost among the test output. Google Benchmark is the better fit. It repeats each scenario, reports in proper units, and can carry counters such as the render count. So I am writing a GUI benchmark file with four scenarios: opening the window to the first paint, clicking chcMean and repainting, a rubber-band move with its repaint, and selecting half the rows. They all share one off-screen QApplication. With that in place, the timing code in the tests is redundant. One other option would be to gate the timing behind an environment variable. That would keep two measurement paths, and the one in the tests would still be a single sample, so I am not doing that.

The benchmark needs a browser UI stub that compiles against the current interface. The shared bench helper's stub class therefore gains PrintViews and ExportViews overrides that return an empty Status. This is probably needed because that interface now has those pure virtuals. I should check that nothing else in the bench target is missing an override.

In the tests themselves, the QElapsedTimer include, every timer variable, the RecordProperty calls and the printf calls all go. Once they are gone, the `rendered` baseline and the `moves` loop bound are still used in the rubber-band test, so the loop stays as it is. I also need to check whether <cstdio> was included only for printf. The header comment should now point readers to bench/bench_gui.cpp for speed, so the test file says clearly that it checks behaviour only.

The tests should keep pinning down what they already assert: all 32766 rows are present after opening, the stereo picture has rendered at least once, dragging the band over the whole set never calls the full render again, and selecting every other row gives back exactly that selection. None of these assertions changes, so the tests mean the same thing. They just no longer report numbers nobody compares.